The run preview currently takes a raw print request and works out on its own what the run will do. Its page count, reprint handling and refusals can therefore drift from what printing actually does. The preview should show exactly the run that printing would produce, worked out once under the same rules. The preview tests should reflect that and keep passing.

Today RunPreview is built from a QPrinter and a PrintRunRequest. The print dialog checks the layout with RunLayoutUsable and the stamps with CheckStampsDecode before it opens the preview, and the preview then decides the run's passes and sheets itself. The window's drawing path, the batch printer and the render bench each do their own version of the same checks and pass placement. That is where they can disagree. I'm moving everyone onto one plan: PlanRun(request, OutputChoiceOf(printer)) gives a RunPlan, and RunPreview and DrawRun take that plan instead of a request. The dialog builds the plan with a single copy, since the preview asks nothing. It still sends a LayoutUnusable refusal to reportUnusable and throws on a quantity-over-limit or invalid-stamp refusal. The constructor change is mechanical in this test file. The fixture and the two tests build their plan with PlanRun from the preview page's own output choice, so their expectations stay as they are. The unreadable-barcode text should still match per case, and the long-run test should still hold only the sheets near the one in view. A plan that refuses for having nothing to print should still open the preview on no page. That probably needs a look and a test of its own.